The loopback test server can only reply with bytes it already holds in memory. Because of that, tests cannot serve very large bodies, such as 1 GiB, without the server itself using that much memory. We need a way to send a body of any size made of a short pattern, so tests can check that the fetch code streams in constant memory and holds a whole body only once.

Today each Reply::Action carries its bytes as a std::string. The Send actions, which both Send and Trickle add, write out exactly what they hold. A 1 GiB body would therefore mean building a 1 GiB string in the test process, which is the very memory the test wants to measure in the fetcher. I plan to add a Repeat kind to the Action enum and a `total` count next to `bytes`. The reply stores only the pattern and the number of bytes to send, with the last copy cut short. Reply gets a matching Repeat builder beside Send.

In Server::Perform, sending the pattern one copy at a time would cost one system call per few bytes. Instead I build a block of many copies, at least 256 KiB, and send prefixes of it through SendAll until `total` is used up. The block is a whole number of copies, so the stream stays correctly patterned across blocks. An empty pattern must not loop forever, so it sends nothing. A total of zero sends nothing either. A test should fork a child, reset its peak resident size, and check two things: streaming 1 GiB grows memory by at most 16 MiB, and a 64 MiB whole read grows it by at most 16 MiB beyond the body's size. The test is skipped under sanitizers.